The retrieval scan recomputes every embedding's squared norm for every query. Each kernel call sums both the dot product with the query and the embedding's own squared norm. The norm never changes between queries, so this is wasted arithmetic and memory traffic on the hot path of every search. I want the norm computed once per entry, when the entry is stored, and reused by every scan. Scores must stay bit for bit equal to the single retrieval score. An entry replaced with a new embedding or agent must be scored with its new norm, never the old one.

Today each `ScanKernel` exposes `sums`, which fills both `dot` and `norm_sq` per lane. `score_memories` passes `norm_sq[j]` into `finish_score` next to `query_norm_sq`. The portable, SSE2 and wider kernels all carry a second accumulator per lane and a shared tail, `finish_sums`, that adds `e * e` to the norm. Half of the multiply-adds in the inner loop therefore go to a quantity that depends only on the stored embedding, not on the query.

I plan to move that value onto `MemoryMeta` as `embedding_norm_sq`. It will be filled by a `refresh_derived` method that reuses the existing `squared_norm` helper, and `MemoryIndex::upsert` will call that method. I could instead keep the norm inside the kernels and cache it beside the embedding pointers in the scan. But the index already owns the entries, and upsert is the one place an embedding changes, so storing the norm on the meta keeps it in step without a second structure. The kernel interface shrinks to `dots`, which no longer takes `norm_sq`. `finish_sums` becomes `finish_dots`, and every kernel drops its norm accumulators and stores. The scan then passes `meta.embedding_norm_sq` to `finish_score`.

Exactness is the constraint. The kernels promise sums in index order with no fused multiply-add, matching `retrieval_score`. The stored norm must come from the same summation as the single score, and I believe `squared_norm` is what that path uses, though I should confirm it. The header comment should say the norm is "summed as retrieval_score sums it".

Upsert is the risky edge. Any path that builds or edits a `MemoryMeta` and inserts it without going through upsert would leave the norm at its default of 0. I should check every route into the index, including loading from the database via `make_memory_meta`. Replacing an entry must recompute the norm rather than keep the old one.

For tests, the kernel test becomes `DotsEqualThePlainLoop`. It checks only `dot[j]` against the plain loop, keeping its coverage of block-size-straddling dimensions, shared and misaligned lanes, and special values. I'll add `ReplacedEntriesAreScoredWithTheirNewEmbedding`. It builds a mixed index, rewrites every third entry's embedding toward the query, moves half of those to another agent, upserts them, and then requires the scan to match the single scores for each kernel. A stale norm or a missed agent change would fail that test.